Today the assets manager accepts an asset name containing a ".." path component, such as "../../../outside" or "inner/../page", and resolves it against the theme directories. That lets a plain asset name climb out of the resource root. Such names should be refused, and the refusal should be logged with the name. Ordinary names that merely contain two dots, like "a..b", must keep working, and explicit "file://" names must still be read from the path they give. Separately, a missing style (theme) asset goes unlogged today, unlike a missing UI description. It should be logged with its name too.

In normal_search, a name that starts with the file prefix goes to load_file. Every other name is handed to search_theme under the manager's theme, or DEFAULT_THEME, and nothing looks at what the name contains. So a UI name like "../../../outside" is joined onto a theme path, and the lookup can reach outside the assets directory. In assets_manager_ref_ex, the "not exist" warning fires only for ASSET_TYPE_UI. A style that fails to load passes silently, which makes a mistyped theme name hard to track down.

I add a small check for a ".." component: a ".." preceded by the start of the name or a separator, and followed by the end or a separator. Both '/' and '\\' count as separators, so "inner\\..\\page" is caught and "a..b" is not. A plain strstr for ".." would be simpler, but it would reject legitimate names, so I check the boundaries. I place the check after the file-prefix branch. A file name is an explicit path, opening it is that branch's job, and "file://…/assets/../outside.xml" must keep working. The refusal logs the name and returns NULL. I widen the missing-asset warning to ASSET_TYPE_STYLE as well. Other asset types are often optional, so I leave them quiet.

The tests capture stdout. For each refused name ("../../../outside", "inner/../page", "..", and the backslash form), the ref is null and the log contains the name. "a..b" and "inner/page" still resolve. A file:// path through ".." still loads. For both STYLE and UI, a missing "nosuch_theme" returns null and its name appears in the log.